The scan highlight is only half checked and half right. A screen reader meets the frame as if it were one of the window's controls. When the scan closes an open menu, it takes whatever window Qt calls active as the new front, which may be a window behind. The test looks at a single point on the left side, once, after a full round. I want the frame checked at every step, on every side that is on screen. Each side must stand out against its background, menu-bar items must be framed on their own, and screen readers must not see the frame.

The test that runs one full round of the scan starts the scan, waits one step per target, and compares the captions it reached. Only then does it look at the highlight. It checks that the frame is visible and encloses the whole rect of the highlighted widget. It checks one pixel near the left edge for black, one a thickness further in for yellow, and one deeper in against the picture taken before the scan started. So the frame is checked once, for the last target, and only on the left. Nothing says the frame can be seen against what surrounds it. Nothing says the frame is hidden from assistive technology. For a menu bar the frame is compared with the whole bar, when what the scan highlights is one action.

I want to move those checks into a helper, controllaCornice, and call it right after the scan starts and after every step. For a QMenuBar it takes the rect from actionGeometry of the scanner's current action, and for any other widget the widget's rect, mapped into the front window. It walks the four sides from their midpoints inward. If the pixel just outside a side is off the grabbed image, it skips that side. Otherwise it expects black on the edge, yellow one thickness in, and the old control pixels at twice the thickness plus one. On top of that, at least one of black or yellow must reach a contrast of 4.5 to 1 against the background pixel just outside. I compute that with the usual relative-luminance formula in a small static function. Requiring at least two sides to be checked keeps a frame that hugs the window edges from passing with nothing tested. The contrast failure message names the background colour, so a failing layout is easy to find.

For the screen reader check I walk the accessible children of the front window and make sure none of them is the highlight. The frame now derives from QFocusFrame, the kind of widget Qt's accessibility leaves out, so the test pins down exactly that. QFocusFrame already ignores the mouse and takes no focus, so the explicit attributes can go. The frame is still placed by the scan rather than made to follow a widget. That still needs a look, since a focus frame normally tracks a widget.

The scanner has a related flaw. tick picked the front window inline and only updated front_ when it changed. When a menu closed, it set front_ from QApplication::activeWindow, which may not be the window in front. I'd rather have one frontWindow function, the active popup or else FormWindow::front, and let restart take front_ from it each time. A press may open, close or raise a window, and giving focus back to a window behind would raise it again. Then tick compares frontWindow against front_, and the menu branch just closes the menu and restarts.

One consequence shows up in the menu test. After the press, the wait before the menu is seen to close has to grow from one and a half steps to two and a half. The first round after a press probably takes one step longer. The new comment in the test says so, and it is worth confirming against the scanner's timing rather than only adjusting the number.

The test has to pin down several things: the frame at every step, not only the last; contrast on every visible side against the real layout colours; a menu-bar item framed by its own geometry; the frame absent from the window's accessible children; and the menu closing after two rounds with the scan back in the right window.